The logic can ask the user only through message boxes and input boxes. There is no way to ask for the name of a file to save. The phone cost report is probably meant to be written out as a PDF, so the logic has to be able to ask where to save it. That question has to work in the real program and in tests. The scripted test dialogs should answer it from the script, treat an empty answer as cancelled, and record it in the protocol. If the question comes up without being scripted, it should fail loudly, as the other boxes do.

At present ScriptedDialogs answers two kinds of box, Message and Input. Each call builds a RecordedBox and checks that the front of m_script has the matching kind. If it does not, the box is still recorded, ADD_FAILURE is raised and UnexpectedDialog is thrown. If it does, the call takes the scripted answer and pops it. The Dialogs interface now gains a pure virtual saveFile that takes a FileRequest, so ScriptedDialogs has to implement it or it will no longer compile. The planned change also gives RecordedBox a new FileRequest member placed after answer. Every brace initializer here can therefore take one more field, which is why message and input pass an extra empty {}.

I am reusing the Input pattern instead of inventing a separate mechanism. A file answer is just text, so chooseFile pushes a File entry carrying the path into the same script queue, and saveFile returns answerText. An empty path then means cancelled, which matches the interface contract that saveFile returns the empty text on cancel. A kind mismatch, including a script that is already empty, records the box and throws, with the message built from r.title. In the protocol a file question is written as "F title | preset". I check it first and continue, so it never reaches the message formatting. The title is not passed through cr() there, unlike the input prompt. That seems fine, because titles do not carry CR.

A test should pin down several things. A scripted path is returned unchanged, and an empty path comes back empty. An unscripted file question throws UnexpectedDialog and still appears in boxes(). A message scripted where a file question comes fails the same way. The protocol line reads as specified. QtDialogs also has to get its real implementation, and any other Dialogs subclasses probably need checking.